The history tab of the main window does nothing yet. "Get data" does not fetch anything for the chosen range. The export button does not save the data and event grids. The "open folder" button does not open the reports folder. Operators need to pull a range of measurements into the grids and chart and save them as CSV files in the reports folder. After saving, they should be asked whether to open that folder. The live view's periodic refresh must not break a history fetch that is still running.

Today the main window's constructor builds the live view and connects its own timer, the tab change, the channel-info double click, and the two chart buttons. Button1 and Button2 are tied to inline lambdas that switch every chart series on or off. GetDataButton, SpeedButton1 and OpenFolderButton are not connected to anything, so the history page is inert. The window also has no record of what it last exported, although a test or a report would want to know that.

I give the history page its own owner, a `history::HistoryView`, built next to the live view. It takes the grids, the chart, the progress bar and the four range pickers, and it shares the database, `SQLQuery` and the channel table. "Get data" just forwards to it. Sharing one query object has a consequence. The fetch streams its rows through that query, so a `TimerUpdate` tick could reopen the query in the middle of a sweep. `RefreshLiveView` therefore has to return early while `m_query.isOpen()`, skip that tick and let the next one refresh. I could give history a second connection instead, but this early return is simpler and keeps one query per database.

The export stays in the main window because it needs `m_reportsFolder`, and its result becomes the window's state. It does nothing when `m_channels->count` is 0. Otherwise it stamps `os::CurrentDateTime()` into `m_lastOutputDateTime` and calls `history::SaveGridsToCsv`. That writes the data file and then the events file, and it sets `m_lastOutputPath` before each one, so after a failure the path names the file that failed. The handlers are wrapped in `Guarded`, which probably turns a thrown `std::runtime_error` into a message for the operator instead of letting it escape the slot.

After a successful save I ask whether to open the folder. This is an informational question, not a warning, so `Desktop::askYesNo` gains an `Icon` parameter that defaults to `Question`, which keeps existing callers unchanged. `SystemDesktop` and `ScriptedDesktop` follow the new signature, and the system box maps the icon through `toMessageBoxIcon`. Opening the folder ignores the `openPath` result, because whether the desktop manages it is not the program's concern. For consistency I also move the two chart buttons to named member slots, so every button on the page has a callable handler.

Tests should cover these points:
- With zero channels, the export writes nothing and asks nothing.
- A normal export sets `lastOutputDateTime()` and leaves `lastOutputPath()` on the events file. `ScriptedDesktop` records the question text "Dane zostały zapisane.\nCzy chcesz otworzyć folder z danymi?".
- Answering No leaves the folder closed, and answering Yes opens `m_reportsFolder` once.
- When the events file cannot be written, `lastOutputPath()` names that file.
- A live refresh that arrives while the shared query is open leaves the query untouched.